Attribute positions (recorded when `recordPositions` is on) need to be reliable, but they have only been checked on simple input. Each attribute should report the line and column where its name starts, counted the way tags are counted. That must hold for CR, CRLF and LF line breaks, tabs, multi-byte characters, UTF-16 input with a byte-order mark, namespace declarations and multi-line values. An attribute in a tag built by an entity should report its tag's position. Tools that point users at a bad attribute depend on this.

Today the function that places each attribute from `first` on decodes the whole tag at once into a `std::u32string` with `charactersOf`. It then walks that string with an `advance` lambda. CR starts a line, LF starts one unless a CR came just before it, and every other character adds a column. This probably does not match how the parser itself counts characters, for example when a UTF-16 surrogate pair should be one character. It also builds a full copy of the tag just to scan it once. I'll replace it with a small reader that works on the raw bytes in `parserEncoding_`, using `decoded_` to treat already-decoded input as UTF-8. The reader yields one character at a time, counts a surrogate pair as one, and keeps the line and column as it goes. Working this way keeps the counting in one place, matched to the encoding the parser actually read, and the scanning code then only needs `peek`, `next` and `at`.

The test should load one document as UTF-8 and again as UTF-16LE with a BOM, and require the same positions both times. The document's root tag uses CRLF, a bare CR followed by a tab, spaces around `=`, a two-byte name, an LF inside a value, and a namespace declaration. Its body holds an entity whose replacement text is a tag with an attribute. The test should record, in stored order, the position of every root attribute, then the position of the entity-built tag's attribute. That last one should fall back to where the entity reference begins.